The certificate tests and the printing code beside them don't follow one consistent formatting style. Project headers sometimes come before the Qt and standard headers, and sometimes after. Some lines run past the column limit. Some brace lists are packed by hand, and their columns don't line up. Short member functions are written on a single line in some places and not in others. I'd like these files to match the project's automatic formatter, so that running it gives no changes and future diffs show only real edits. The tests must behave exactly as they do now.

In the certificate test file, the local includes come first: generation/valutazione.h, righeprova.h, support/doppi.h and the frmattestato and gruppoopzioni headers. Only after them come QFontMetricsF, QLocale, QPointer, QTest and <memory>. The expected-row list in shouldDrawTheNineteenRowsInOrder is packed several items to a line, and the aligned Atteso table in shouldCentreEveryRowInItsFontAndColour has uneven padding. None of this is wrong, but the formatter would rewrite it, and that noise would then end up mixed into functional changes.

I'll let the formatter's rules decide the layout instead of arranging things by hand. For includes, system and Qt headers go in the first block and project headers in a second block, separated by a blank line. The other files being reformatted at the same time use the same order, for example the print-exercise test and frmstampaeserciziotre. The QStringList of expected texts gets one element per line, aligned under the opening brace, because that is how the formatter lays out a braced list that doesn't fit in bin-packed form. In the Atteso table I only adjust the spaces after the commas so the columns line up. I am not changing any values.

Alongside this, the matching printer header needs its long stampaImmagine declaration and the kMessaggioCourier initializer wrapped. The StampanteQt one-line getters and setters get expanded into full bodies. The frmstampaeserciziotre constructor lines also need wrapping. All of these are whitespace-only edits.

The main risk is accidentally changing data. The expected list has five leading empty strings, then DIPLOMA DI MERITO, RILASCIATO A, and so on, ending with three empty entries before the date line. Its order and count must stay exactly the same. The Atteso entries (row, size, bold, colour) must also keep their values, from {5, 20, true, rosso} through {24, 12, false, nero}. Reordering the includes could in principle expose a header that relies on something being included before it. I'll build to confirm that righeprova.h and doppi.h are self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.